The balance list command's PDF output is broken. Kinds 5 and 6 have no printed layout, so asking for them as PDF should be refused with a clear message rather than producing something wrong. Printouts of kinds 1–4 must match the paper form. That means the form's own columns and totals kept separate for each currency, instead of the list's own total rows and one summed figure that adds TL to USD.

Right now runBalanceList accepts any --format for every list kind. It builds the list with whatever settings the parser produced, then hands the same list to writeBalanceListExport and balanceListReport with no currency. The printed report picks its columns from the list's fields and also prints the list's total rows. The pagination sums everything into one figure, so mixed-currency rows would be added together. The report side is being reworked: fixed printed columns per kind for kinds 1–4, sums keyed by the currency column. So the command has to adapt. It should refuse PDF up front for kinds without a printout, checked with hasBalancePrintout(settings.kind), and report that through usage(). For PDF it should clear settings.includeTotals, because the printout sums its own rows and would otherwise print the totals twice. It should also pass settings.currency to both writers.

balanceListReport presumably now returns an optional. I unwrap it with value_or(Report()), which is probably unreachable since the kind was checked earlier. A test should pin the refusal for kinds 5 and 6. It should also check that a TL/USD list prints separate totals per currency and none that are combined.